The ado Connection header exposes the raw SQLite handle and forward-declares sqlite3 types in its public API. That is a backend detail leaking into a class that also talks to a server. It should come out of the public header while benchmarks keep direct access to the file's handle.

The benchmark's PassoPrograma steps a statement straight on the program's own connection. It gets the sqlite3* by calling mGeral::cnConexao->Handle(). That member, and the sqlite3/sqlite3_stmt forward declarations behind it, are leaving ado.h. The Impl struct is moving to platform/ado/nucleo.h, and the SQLite- and Postgres-specific code is being split into their own subfolders. The handle accessor now lives as a free function, ado::sqlite::Handle(Connection&), in platform/ado/sqlite/sqlite.h. That keeps ado.h free of sqlite types, and the function can reach Impl through the new detail::Acesso friend. I considered keeping a member that returns void* instead, but that would still put a backend concept into the generic interface.

So in this file I include the sqlite header and call ado::sqlite::Handle(*mGeral::cnConexao). The old member returned null on a server. I probably need to check what the free function returns there, because PassoPrograma would pass a null db to sqlite3_prepare_v2. A test should confirm the benchmark still builds and that prepare and step work on a file connection.